Start-up currently builds all five windows before the main menu is shown, which slows the first paint. Only the main window should be made at start-up. The other windows and the task bar icon should come once it has painted, or earlier if a search result or menu item opens one.

In Program, showTopic picks a section's window by indexing a local table of member-function pointers to Form2::Label1_Click through Label5_Click, one per entry of base::content::Sections. Form2 already has a private openSection(int) that those clicks share. Since windows are now made lazily, opening a section has to go through one path that creates the window when needed. So I am making openSection public, with a comment saying it matches the menu items, and calling m_form2->openSection(int(i)) from showTopic. This drops the pointer table, which only mirrored openSection and could drift from the section order.

Form2 also needs somewhere to hand its start-up products: the other backgrounds, the back buttons and the catalogue fill. These move off Navigator onto a separate StartupHandoff. Program passes itself for both, as the constructor shows. Tests should check three things. After load and show, Form1, Form3, Form4 and Form5 are still null and the window icon is null. Label4_Click creates Form4 and makes it visible. finishStartup sets the icon.